When a game is played in the browser page and continued later, its recording is lost. The page's storage is too small to hold the recording inside the kept game, so a continued game's recording starts where it continues and cannot be watched from the start. On the page, the recording should be kept somewhere of its own, beside the kept game, and come back with that game when it continues. A recording that does not belong to exactly that game, or that is damaged, missing or unreadable, must not be used. The game should still continue, and the player should get one line saying why the recording was dropped.

Today `GameKeeper::keep` writes the saved game and, when `carryRecordings_` is set and a recorder is given, appends the recorder's `soFar()` to the same text before handing it to the store. `kept()` later splits that document back into game and recording. The header comment says outright that the page's storage is too small for this, so the page never turns `carryRecordings` on. A game continued there replays only from the point where it continued.

I want a second place for the recording, behind a small interface the page can implement over its local storage. It needs to read a document by name, telling apart none, text, unreadable and failed. It also needs to put a document, drop it, and say a line to the player. I'll call it `RecordingApart`, and `carryRecordingsApart` will turn it on. With it set, `keep()` hands the store the game alone, as `offer()` already does. The whole document, game plus recording, goes apart under the kept game's name.

I could store only the recording apart and tie it to the game with a counter or a timestamp. Storing the same game-plus-recording document that a large store would hold is simpler, and it lets `splitKeptDocument` be reused. `kept()` then accepts the recording only if the game part matches the store's game byte for byte. The ordering risk is real: the store's write happens at once and the apart write a moment later, so a page that stops in between leaves a recording from an earlier moment. A byte-for-byte match catches that without extra bookkeeping.

There are edge cases. The page is hidden and then left, so `keep()` runs twice with the same state. I'll remember a hash of the document last put or read, and skip the write when it is unchanged. Reading sets the hash too, so a game continued and then left without changes writes nothing apart. `offer()` must never touch the apart store. `gameOver()` has to drop the apart document as well as handing the store an empty one. `kept()` should consult the apart store only when it has actually read a game from the store that carries no recording of its own, so nothing is asked of the page otherwise. When the recording is refused, the cause needs its own wording: missing, damaged with the reason, unreadable with the reason, kept with another game or an earlier moment, or holding no recording at all. The game still continues, with `keptRecording()` empty. If the recorder's `soFar()` gives nothing because the recording outgrew memory, the document apart is dropped rather than left stale.

Besides the keeper and its header, the test helpers need a `MemoryApart` that counts puts and records documents, reads and said lines. The recordings test should play a game continued twice through the apart path and check that it replays from one header. The page's own implementation of the interface probably needs adding or wiring too, which I still need to look at.

In the keeper tests I'll pin the following. Offers put nothing apart. Hide-then-leave puts once. The store holds exactly the game text while the apart document holds the game text plus the recording. A fresh keeper gets back exactly `soFar` and says nothing. Leaving unchanged adds no put, and game over removes the apart document. Without a kept game there are no reads. A table of cases should cover none, unreadable, failed, another game, game without recording, and garbage. Each must still continue the game, give no recording, say the exact line, and leave the store's document untouched.